The scene dispatcher is an empty stub, so the game never plays its scenes: the copyright notice, the title, Milte's greeting and AI image lesson, the coming-soon and spoiler-warning screens, and the first anthology with its adult variant. These need to run so the game flows from screen to screen.

Right now シナリオ処理 is defined as an empty body next to the other stubs like 選択中 and シナリオ処理2, so nothing happens when the scenario step runs. I'm going to drop that stub and give it a real dispatcher. Each scene gets its own procedure declared in the Form class under a scenes grouping, rather than one long switch that would bloat the dispatcher and leave scene logic tangled. The adult anthology becomes a separate scene rather than a branch inside the normal one.

Scenes need shared state that outlives one call. I'll add AdultVariant to pick the normal or adult collection and story. FromMainMenu and BackToMainMenu track where a screen was entered from and whether a switch-in returns to the main menu. CopyrightWait counts the copyright notice, stepping once every second tick. All of these start at zero. A test should pin that the copyright count advances every other tick, and that returning from a screen opened from the main menu lands back on the main menu.